Saving a large document is slower than it needs to be and uses more memory than it should. The whole file image builds up in memory, and it keeps growing and copying itself as it goes. Near the memory limit this means a save can fail even when the finished file would fit. Saving should build the image with little or no regrowth. The output bytes must stay exactly the same, and an out-of-memory failure must still be reported with the document left unchanged.

WriteDocumentBytes builds the image in a CArchiveWriter. Its byte vector grows one push_back at a time. WriteWord pushes two bytes, WriteDword four, and WriteDouble goes through two WriteDword calls. Every string also passes through Utf8ToCp1252 into a temporary. For a big document the vector doubles again and again, copying the image each time, and at its peak old and new buffers exist together. I want to reserve once, up front, with a size that is cheap to work out and that only over-counts. The writer needs a Reserve that passes straight to the vector. Tracking exact sizes would tie the estimate too closely to the format. So for each branch I add a fixed part, plus its name, description and fan-regulator description, plus its source ids, heat sources and result rows. Non-empty message texts are added as well. Counting strings by their UTF-8 length is safe because the 8-bit form is never longer. The constants need checking against what each object actually writes. If the estimate falls short, the vector just grows as before, so the output stays correct.

While I'm here, I can write each integer with a single insert from a little-endian buffer. WriteString can also skip the conversion for pure ASCII, which is its own 8-bit form. The save out-of-memory test now runs against a reserved buffer and a lighter heap. I'll make its name 96 MB so the test still fails to allocate, and it should still check that the error is reported and the target file is left untouched. A round-trip check that the saved bytes are unchanged is also worth having.